The home screen shows only whether the VPN is connected. It shows nothing of what the connection is doing. Users want live traffic while connected: upload and download rates, plus totals for the session. They also want to pick the server they connect to, instead of always getting the fastest one. That pick should still be in place when the app starts again. Without these, users cannot tell if a connection is carrying data, and they cannot steer which server they use.

Right now HomeController hands VpnManager three callbacks: status changed, error, and connecting. It keeps only the connected and connecting flags, the server info and the status text. VpnManager is about to gain an optional onTraffic callback that carries a TrafficRate::Sample while connected and an empty optional when traffic ends. I register that callback in start() next to the other three. A new _onTraffic stores the sample in _traffic and emits changed(), after the same disposed_ check the other handlers use. In _onStatusChanged I also clear _traffic whenever the connection goes down. That way a stale rate cannot linger on the screen even if the manager's empty sample arrives late or never arrives.

For the server choice, I hold an optional ServerPreference::Choice, where an empty value means the fastest server. At start I load it once from ServerPreference::load(), which is a coroutine. Because the controller may be destroyed before the await returns, the coroutine holds a QPointer to itself and applies the result only if that pointer is still alive. _setPreferredServer checks disposed_ as well. I make it public because the screen's server list dialog connects its choiceChanged signal straight to it. Tests should pin down a few things: a traffic sample reaches _traffic and emits changed(), a disconnect clears it, and a loaded preference appears in _preferredServer. A controller disposed or destroyed before the load finishes should also be left untouched.